Several translation units each carry their own private copy of the same small Python-semantics helpers: `==` with truth testing, `in` through `PySequence_Contains` with error checking, building a fresh list, and so on. These copies drift apart and make fixes error-prone. The wanted outcome is one shared definition of each helper that every file uses, with Python-level behaviour unchanged.

In the transform-base file, `name_matches` does a rich comparison of `trName` against `py::str(name)` with `Py_EQ`, throws on a null result and takes the truth of whatever comes back. `TransformBase_ValidatedTransformNames` calls `PySequence_Contains` inline and treats a negative result as an error. The TB2 file has an `equals` that is nearly identical to `name_matches`, and the feature-selector file defines `py_compare`, `py_eq`, `new_list` and `rethrow_in_handler` locally. The inline `PySequence_Contains` pattern is also repeated in two data-utils functions. I am moving all of these into the common utility header and its source, adding `contains`, `py_range` and `item`, and deleting the local copies.

I keep `py_eq` as a real rich comparison with no identity shortcut. That way objects whose `__eq__` returns something odd still go through the result's own truth, the same as before. `contains` must still raise on a negative return rather than treat it as false. A test should confirm that an `__eq__` that raises still propagates, and that unknown transform names are still filtered out.